Start-up never unpacks the extension files that a single-file game carries, and it never loads the extension-manager library. As a result, native extensions do not run, and the library never hears about the main window or about shutdown. Start-up should unpack the files fresh at every launch, then load the library and notify it at each stage. Both of these need to go through ports, so tests can fake them.

At the moment the Startup header only forward-declares ExtensionManager. StartupPorts provides no way to write files or to load a shared library. In start() and shutDown(), there are only comments marking where the packed extensions should be unpacked, where the library should be loaded and hear "OnMainWindowCreated", and where shutdown should call "Release". I'll add two members to StartupPorts: an ExtensionFileWriter for recreating the extension folder and writing files below it, and a LibraryLoader. Both types come from the extensions headers, so those headers need to be included in place of the forward declaration. The Linux ports wire in RecreateFolder, WriteFileBelow and LoadSharedLibrary, and the fake ports record the writes and return no library by default.

A new private step, unpackExtensions(), runs only when fromResource_ is set. It reads the "Extensions" resource and turns any exception into a StartupFailure with its own message, so a corrupt bundle gives a clear error. Unpacking afresh each time keeps stale files from an earlier version from being loaded. Tests should pin three things: that the unpack happens only for single-file games, that write failures surface that message, and that the library calls happen in order.